A group view never owns its children. Views built with a group as their parent are only linked in, and when the group is destroyed they are detached and leaked unless every owner remembers to call DeleteChildren first. DeleteChildren has the opposite problem: it deletes every child, so a view that is a member of a subclass, or that is owned elsewhere, cannot safely be a child. I want a group to delete the children created with it, let go of views it only borrows, and support handing ownership of a view in and getting it back out.

Today CGroupView keeps a hand-rolled singly linked list of Node records, each holding a raw view and a next pointer. The destructor walks the list, clears each child's parent_ and frees the nodes, but it never touches the views. DeleteChildren deletes every view in the list. It relies on the child's destructor to unlink itself and falls back to RemoveChild if that did not happen. So ownership is either nobody's or everybody's. The CView constructors call AddChild, which does not record who made the view.

The cause is that the list has no notion of ownership, so I am adding one. Each entry becomes a Child holding the raw view plus a unique_ptr that is null when the view is only lent. The CView constructors call a private Adopt, which makes the group the owner. AddChild keeps its meaning of a loan and still ignores views that already have a parent. A public pair lets callers move ownership explicitly: one adopts a unique_ptr, first taking the view out of any old parent, and the other removes a child and returns its unique_ptr, or null for a loan or an unknown view. The container becomes a std::list, because erasing one element leaves the other iterators valid. ForEachChild still steps past the current entry before calling out, so a child may remove itself.

The tricky part is deletion by someone else. A member of a subclass, or an owned view deleted directly, runs its destructor while the group still holds a unique_ptr to it. I make RemoveChild go through the take-out path and release the pointer instead of deleting it, so nothing is freed twice. Whoever removes an owned child is the owner from then on. DeleteChildren moves an owned child's pointer out of its entry before resetting it. The child's destructor then comes back through RemoveChild, finds a null owner and erases the entry. Because that erase can also disturb neighbours, for example if a child deletes a sibling, I restart from the beginning after each deletion and skip lent entries. Lent children then get their parent_ cleared and the list is emptied. I still need to check that CView::~CView really calls RemoveChild on its parent. The restart loop depends on that, and the old fallback goes away.

The group's destructor now simply calls DeleteChildren. This deletes children while they are still in the tree, so they leave focus, tooltips and pointer capture the same way a child deleted on its own does. Subclass members are destroyed before ~CGroupView runs, so by then they have already left the list.

Other code needs a look. Any owner that deletes children after their group is gone would now free them twice. A view built with a parent but living on the stack or as a member of something other than the group is now owned, so the group must not outlive it. Explicit DeleteChildren calls in owners stay harmless. CountChildren becomes the list size, and GetChild, MouseDown, ContextClick and FindViewAt keep the same first-match order over the new entries.

Tests should check these cases:
- Destroying a group deletes the children constructed with it, using a destructor counter.
- A lent child survives both DeleteChildren and group destruction with a null parent.
- Taking out a lent or foreign view returns null.
- Adopting from another group moves the view and its ownership.
- A subclass member child is destroyed exactly once.
- A child that deletes a sibling during DeleteChildren leaves no dangling entry.